Popup menu windows opened by the X11 presenter only show their entries as pixels. Other clients, such as UI automation and our own window tests, cannot tell what a menu offers or which lines are greyed out. Each menu window should expose its entries' texts and states in a form other clients can read.

Right now, when a menu level opens, the presenter creates the X window and its X11Canvas, maps it with XMapRaised, and pushes the level. The only way to learn what the menu contains is to draw it. Tests and automation would have to OCR the pixels, which is fragile. An X property on the window is the natural channel: any client can read it with standard calls. It should be set before the window is mapped, so a watcher that reacts to the map already sees the contents. I'll set it right after the canvas is created.

For the format I'll reuse COptionMenu::addEntry's conventions, so readers don't need a new vocabulary. The property is UTF8_STRING with 8-bit items. Each entry's title ends with a NUL. A disabled, non-separator entry gets a "-G" prefix. A separator's title is probably already "-", so I shouldn't prefix it, and that condition needs care.

I'll define the property name as a constant on the presenter so tests can share it. A test should open a menu that has a separator and a disabled item. It should then read the property and check the exact NUL-separated sequence, in entry order.